The card-terminal benchmark no longer measures what the transfer does now. Terminals' records now go through a per-terminal journal on disk, not through cihaz_hareket. The benchmark runs two passes: transfer rows and text lines. Only the second pass re-reads the logs from backup. Neither pass shows what the journal costs. The first timed pass also pays for the server's and simulator's warm-up.

I want a run that times rows and lines, each with the journal and without it, under equal conditions. It should compare each against the raw download, state the journal's cost, and show how rows compare to the goal of at most 4x.

Today the cihaz command loops over `tablo` in {true, false}. It sets `TabloKayit` to that value and `YedekleriAl` to `!tablo`, so only the text-line pass reads every stored log again. The two passes therefore do different work. The rows pass reads what the terminals hand out fresh. The lines pass pulls the backups. The ratios printed at the end, `sureler[0] / ham` and `sureler[1] / ham`, compare unlike things. The first pass also carries the cold start of the database server and of termsim, which inflates the rows figure.

The transfer engine has changed under this. Records no longer go into cihaz_hareket. Each one goes to a PunchJournal file under the program folder ("AktarimGuncesi/kart-<id>-....gnc") as it arrives, and that file is deleted only after its punches are handed on. There is a `GunceYok` setting that switches the journal off. That gives me a clean way to measure the journal's overhead: run the same work with and without it.

I replace the two-element loop with a small table of four passes covering rows and lines, each with and without the journal, and keep each pass's time in the entry. Every pass sets `YedekleriAl = true`, so each one reads every stored log and the passes are comparable. Before the timed passes I add one untimed pass to absorb the warm-up. It reads the backups with the journal off into yedek.txt.

The passes must not see each other's leftovers. Before each one I remove the transfer file and the backup file, and I truncate transfertable. That way the rows passes start from an empty table and the lines passes from an absent file.

The journal lives in the program folder, so I point `ProgramFolder::setPath` at the temporary directory. Otherwise the benchmark would write journals into a real installation's folder. This needs the ProgramFolder and QFile includes.

I considered keeping two passes and toggling only the journal. But then rows and lines could not each be set against their own no-journal baseline. Four passes is the smallest set that answers both questions.

The output changes in three ways. Each pass line now says "(journal)" or "(no journal)". The summary gives all four ratios to the raw download and notes the rows goal of at most 4x. A last line says what the journal costs, computed by the `pay` helper as the difference in milliseconds plus its percentage of the no-journal time.

One edge case is the percentage's division by the no-journal time. That time is floored at 1 ns through `std::max<qint64>(1, ...)`, so it cannot be zero. The verdict stays strict: every pass must succeed with `aktarilan == toplam`, and the raw download must read `toplam` logs.

Since this is a benchmark, no test depends on its text. What I would check by running it is that all four passes report the full count and the exit code stays 0. If the journal passes do not leave the journal folder empty, a later pass could re-hand stale punches and inflate its count. The hepsiTamam check would catch that.